The "se gamle ordre" button beside the customer number is not a real part of the order screen. The order-list module grafts it onto the screen's layout after the fact by searching for the row that holds the number field. The button should belong to the order screen itself, stay hidden until something handles it, and keep working as before.

Right now OrderListModule::addEarlierOrdersButton creates the QToolButton itself, parented to the customer number field's parent widget. It uses boxLayoutHolding to walk that widget's layouts looking for the QBoxLayout that contains the field, then appends the button there. If the screen's layout ever changes, the lookup quietly returns null and the button is left parented but placed in no layout. The module also has to reach into OrderScreen internals through customerNumberField. I'd rather OrderScreen::buildHead create the button in the number row next to customerButton_, with the same text, accessible name and tooltip, and hidden at first. The screen then exposes a handler setter that stores the callback and shows the button only when the callback is non-empty, the same pattern setSaveHandler already uses.

The module then just registers showEarlierOrders and loses earlierOrdersButton(), earlierButton_ and its layout-walking helper, along with the includes those needed. The click connection checks that the handler is set before calling it. The tests should reach the button through orders.screen()->earlierOrdersButton(). They should check that a search by accessible name still finds that same button, and that it is not hidden once the module has set the handler. Clicking it should still open the earlier-orders flow.